When a second session is started on a data folder that another session already has open, the client now just quits without saying anything. The user needs to be told why it could not start, for example that another session holds the folder, so they know what to do.

At start-up the client calls `context.table.open()`. When that returns no session, it gives up with no message. The engine's plain open only hands back NULL, so the client cannot tell "another session holds the folder" apart from any other failure. The engine is gaining an export, `telvarOpenEx`, at ordinal 26. It returns the same session and also reports a refusal code and its message text. `FillEngineTable` is binding that ordinal, so the client's `EngineTable` needs an `openEx` member to match.

I am adding it as the last member, after `setSubsSyncMode`. That keeps the member order the same as the engine's ordinal order, which the comment says the table follows. I am updating that comment, because the new member comes after the listed exports rather than among them. I am not replacing `open`, since existing callers and fakes still use it.

A test should pin down two things:
- When the fake's `openEx` refuses with a text, the client shows that text and stops.
- When the text is empty, the client stops silently.